The simulator today offers only one steady unit or a generated stream of units that come and go (`--units`). The order of units, their serial numbers and types, and which ones refuse are not under control. For soak runs we want to replay a production line scripted in a file passed with `--bench`: each unit appears, stays and leaves at the times the script gives, and may refuse. Each arrival and departure should be logged with the wall-clock time in milliseconds, so the bench program's logs can be checked against what was actually on the line.

Right now `Serve` picks one of two setups. When `options.units > 0` it builds a `PresenceSchedule` from a count, the present and absent durations and `absentMaxMs`, and feeds each change through `Present`. Otherwise it places one `DeviceModel` on the line for the whole run. The poll timeout wakes for three things: the next outgoing byte, the schedule's next change, or a pending replug. None of this knows about a script that names particular units with set timing, and the header will hold the parsed `BenchScript` as an optional member set by `PlayBench` before `Serve` runs.

I won't force the script into `PresenceSchedule` or `Present`. Their change type comes from a generator, while a bench presence carries its own unit description and a refuses flag. So I am adding a separate path. `FollowBench` asks the script which presence index holds the line at `nowMs - benchStartMs_`, and returns early if that index equals `benchOnLine_`. On a change it clears `outgoing_` and resets `unit_`, so late replies from a unit that has left never reach the host. It then builds a new `DeviceModel` from the presence's unit, using the command-line faults with `refuses` OR'd against the presence's flag. An index of -1 means the line is silent. `benchStartMs_` is taken at the start of `Serve`, so script times count from when serving begins. When a bench is loaded, neither the generated units nor the single unit gets built.

The wake time needs the bench too. If the host is quiet and nothing is queued, the loop would sleep until the next byte and miss arrivals and departures. `BenchChangeMs` turns the script's next relative change into absolute milliseconds and feeds it into `Earliest` next to the others. It returns nullopt when no bench is loaded or the script has no more changes.

For logging I use `CLOCK_REALTIME` rather than the monotonic `NowMs`. The soak compares these lines against other processes' logs, so it needs a clock they share. Each line gives the 1-based presence number, serial, type, "refusing" when the presence itself refuses, and "gone" or "present". A departure is logged before the arrival that replaces it. Two presences back to back with the same serial still count as a change, because the comparison is by index. The loop checks the bench each time round, before the replug check, so a change while unplugged is probably applied and logged anyway, with no unit answering until the port returns. I still need to look at whether that matches how the host-side tests expect a replug to behave.

Elsewhere, main reads the file, reports read or parse errors as a bad option, and hands the script over. The fake serial line in the tests gains a matching bench hook plus a per-byte write time, so host code can be tested against units that come and go. Tests should pin down several things. A unit leaving drops its unread answers. The line wakes at a scripted change even with no traffic. A presence's refusal combines with the global faults. A silent gap in the script leaves the line quiet instead of keeping the previous unit.